The fault-injection test for Velmora's start and poll treats any "fans were not measured" box as acceptable, whatever start it appears in. That box only makes sense on the first start, when there are no stored counts yet and the measurement itself failed. On a later start, or in a poll, it is a real fault. The test should allow it only in the first-start sweep. The printed tally should also say which failing request numbers led to each non-plain outcome, so a failure can be reproduced without rerunning the whole sweep.

Right now `Check` goes through every dialog the run saw and counts it as correct only if it begins with `kUnmeasured`. So the unmeasured box passes in every phase, and any other box is reported as "wrong box". That is too loose. A later start should load the stored counts and never say the fans are unmeasured. A failed request during a poll should not say it either. The header comment says the same thing: it allows a "DLL is not connected!!" load failure and nothing about this box. I want to state the rule in the comment and then enforce it.

`Check` needs to know whether the run is a first start. I'll give it a `firstStart` flag. A box is allowed only when `firstStart` is true and the text begins with `kUnmeasured`. Anything else records "wrong box", and an `EXPECT_TRUE` prints the dialog text. `Sweep` takes an `inPoll` flag but nothing that tells a first start from a later one, though it does receive the fault-free outcome it compares against. The first start's fault-free run is probably the member `first_`, so comparing addresses with `&faultFree == &first_` gives the flag without changing Sweep's signature or its callers. That depends on callers passing `first_` by reference and not a copy, and on `first_` being the first-start baseline. I still need to check both at the call sites. Poll sweeps probably use a different baseline and so get false, which is what I want. An explicit parameter would be clearer, but every caller would have to change. The early "not connected" return comes before the dialog loop, so that path is not affected.

For reporting, the tally changes from a count per outcome word to a list of request numbers per word. The printout still gives each word with its count. For every word other than "as fault-free" it adds the numbers in parentheses, separated by spaces, so a failing request can be reproduced directly. The plain outcome shows only its count, which keeps the line short.

Separators in that list are chosen by comparing `n` against `front()`. That only works while each request number appears once in a sweep. The request vectors probably hold distinct numbers, but that still needs a check. To exercise this, the first-start sweep should show the unmeasured box counted as fine, and a later-start or poll sweep that shows the same box should count as "wrong box" and fail the expectation.